The texture-loading test helper and the PNG-header builder belong only to the resource tests, so no other GPU test suite can use them. We also want suites to be able to ask the service to decode chosen image files ahead of time, before the service is created. Without shared helpers, each new suite would have to copy this code, and the copies would drift apart.

Today `Resources` owns a protected `loadTexture`. It calls `createTextureFromFile`, expects a null texture on failure, and keeps successes for release with the fixture. `bigEndian` and `pngHeader` sit in this file's anonymous namespace. I am moving `loadTexture` onto `GpuTest` and putting `pngHeader` in the shared header, with `bigEndian` as a file-static helper behind it. The shared `loadTexture` takes an optional out pointer, and on failure it also forces the texture to null so a caller never gets the sentinel value back. `littleEndian` and `bmpHeader` stay here because only these tests use them.

Copying the helpers into each new suite is the option I want to avoid. I am also letting `SetUp` pass a virtual `imagesToDecodeAhead()` list to `createSdlGpu`. It runs before the service exists but after the temporary folder exists, so a fixture can write PNG files there and name them. The default is an empty list, which probably keeps current behaviour. The internal `createTextureFromFile` gains an `ImagesAhead*` argument that may be null, and the game's callers now pass named file constants. Those call sites still need a look. Tests should check that a failed load leaves no object, and that images decoded ahead still load correctly.